dlmSystem_callAnyFunction accepts at most six P/I letters in a signature. That is too few for real callbacks, such as the scan callback, which need seven pointer or int arguments with doubles mixed in between. Such calls are rejected today: they return 0 with a console line and the function is never called. The limit should rise to eight P/I letters, in any order among up to eight D letters. Signatures with more than that should still be refused the same way, and the header comment should state the new limit.

Today dlmSystem_callAnyFunction walks the signature and sorts arguments into integer and floating classes. It allows at most six P/I letters and eight D letters, matching what the header comment promises. The six-integer cap probably mirrors the six general-purpose argument registers of one common 64-bit convention. The scan callback takes seven integer-class arguments, so it falls outside this cap. It gets the "bad signature" treatment: return 0, print a console line, make no call.

I raise the integer cap to eight. Dispatch is probably by counts of each class, so supporting seven or eight integers needs cases that push the extra integers past the register set. The ordering of the doubles must stay independent of where the integers fall. I prefer this over handling only the exact scan-callback shape, because a general limit of eight keeps the "any order" promise in the header. The header comment changes from "at most 6 P/I" to "at most 8 P/I". The attribute-size constant elsewhere grows to 1536, since the current attribute needs more than 1480 bytes with 8-byte pointers. That change is unrelated to the signature dispatch.

The test should pin down that integer positions and double values are both routed correctly when they interleave. I use a function taking ten arguments: eight ints and two doubles, with doubles at the second and seventh positions. Each int is weighted by its position, and the doubles are scaled by 100 and 1000, so any misplacement changes the sum. The bad-call test still covers rejection. Since eight integers are now valid, it needs nine P/I letters to stay over the limit. The nine-D case stays unchanged.